When a GEDCOM import carries a name that the record's fixed name fields cannot hold, the entry form shows only the record's version. This happens with another script, a title, or a longer text. The user never sees what the source actually wrote, "Ivan /Зыков/" for instance. The form should show the source's name under the name fields, and only when it differs from what the record holds.

The complements store already keeps each person's names in the `nom` table, tied to a `personne` row by `racine`. It has the full value, the type and, when the source gave them, separate given names and surname. The store can already return a record's entry by fingerprint, but nothing reads the names back out. I'll add a reader in Complements that takes the record number and the current TFiche. It joins `nom` to `personne`, keeping the person-owned names of a live (non-detached) entry whose fiche and empreinte match. It orders them by `p.id`, then by `n.champ IS NULL`, then by `n.ordre`, so that the record's first name probably comes first. Matching on the fingerprint the same way `personne()` does keeps a stale entry from showing another person's name.

GIVN and SURN are often missing, so when a part is empty I derive it from the full value. The surname is the text between the first and second slash. The given names are everything before the first slash, or the whole value when there is no slash, with trailing spaces stripped. I have to be careful with the index arithmetic when the closing slash is absent. The form side compares the result case-insensitively with Nom and Prenom and shows nothing when they agree. It also catches ErreurComplements so that a broken store leaves the line blank. A test should import a tree with a Cyrillic surname and expect "Ivan Зыков". It should also check that a plain French record yields an empty string.